The test server harness cannot exercise the server's newer operational settings. Tests need a way to set the sign-in throttle limits, trusted proxies, connection cap and request timeout, and to connect to PostgreSQL as a chosen role with a password. They also need to start a second server instance that shares the same database and key, so that behaviour behind a load balancer can be checked.

The harness's Config today covers generation settings and the number of generation workers. The server's options now also carry maxConnections, requestTimeout and trustedProxies, and the server takes throttle limits. Tests cannot reach any of these through the harness. The throttle is now built on the database, and there is a housekeeping task over refresh tokens and the throttle. Both probably make sense only when several instances share one database, so a test needs a second OrvaloServer on the same backend and the same data dir, which holds the key, listening on its own port. I add an anotherInstance() that returns a started server.

Both instances have to be built the same way, so I keep the Config in a _config member and give the harness a private _options() that turns it into ServerOptions. The constructor and anotherInstance() then share one code path and do not drift apart. For PostgreSQL, postgresUser replaces the role in the URL and postgresPassword adds a password= parameter. With trust authentication the password is ignored, which lets a test check that the password is redacted from logs. Tests should pin down that limits written by one instance are seen by the other, and that each instance gets its own port.